Several GUI tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each one repeats the same getrlimit/setrlimit dance by hand. In the window test, an early return could leave the limit lowered for later tests. The save-PGN tests need one shared way to impose and reliably undo that limit. The CSV export from the moves view should also be checked: a write cut short must leave the previous export file intact and report a failure.

Right now the SavingOntoAFileOfGamesAsksOnceWhatToKeep test in this file ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets rlim_cur to 64, calls window->on_save_pgn(), and only then restores the saved limit. The restore is a plain statement after the call. If anything between those points bails out, the limit stays at 64 bytes for whatever runs next in the process. The SaveOnto test elsewhere has the same code in lambdas. I'd rather have one scoped helper, test_tools::FileSizeLimit, in common/file_size_limit.h. It lowers the limit in its constructor, reports through held() whether that worked, and restores the limit when it is destroyed. Then the limit's lifetime is just a brace block around the save call. The ASSERT_TRUE(limit.held()) inside the block still fails loudly if setrlimit is refused, and leaving the block restores the limit.

Here the answers for the prompts are set before the block, and the expectations on the message box and on file_bytes() sit after it, so they run with the normal limit back. That matters, because reading the file to compare bytes shouldn't be affected. The direct includes of csignal and sys/resource.h go away. The SaveOnto cases can hold the helper in a std::optional and emplace or reset it. With the helper available, I can also cover the moves view's CSV export. A cut-short export should leave the earlier file byte-for-byte as it was and show an "Export failed|" box.